On an 8-bit indexed X display, windows cannot be drawn: the code looks only for a 24- or 32-bit true-colour visual and gives up otherwise. Windows should be drawn in their own colours on such displays too. The test helper that reads xwd screenshots should also accept 8-bit-per-pixel files, so this can be checked.

ReadXwd takes a ZPixmap xwd file and accepts only 16, 24 or 32 bits a pixel. Other pixel sizes are rejected. Each channel is located by its mask and shift, and channels narrower or wider than 8 bits are scaled to 8. Once the display code can draw through a 3-3-2 true-colour visual on an 8-bit screen, the window's xwd comes out at 8 bits a pixel, and the reader would return false on it.

The channel extraction is already driven by the masks, so I expect adding 8 to the accepted bpp values to be enough. I still need to check that the pixel-fetch code handles a one-byte pixel, and that the size check against bytesPerLine × height still holds. The comment should say it reads true-colour visuals at 8, 16, 24 or 32 bits. The depth test should add 8 to its loop, with a wider tolerance of 45, because 2–3 bit channels round coarsely.